A stop request during a music or video transfer only takes effect between files. When a large item such as a movie of more than a gigabyte is being copied, pressing stop does nothing until that whole file is done, which on a slow disk can take minutes. The stop should be honoured promptly, within a fraction of a second. The item in progress should be abandoned with nothing left in the destination, and no further item should start. Separately, when the target disk is full, over its quota or read-only, the transfer should stop and say why in plain words.

Today CopyBytes loops on copy_file_range with a request of 1 << 30 bytes and falls back to a 1 MiB buffer. Nothing inside the loop checks for a stop, so a stop request can only be seen by the caller once CopyFileNoOverwrite returns. A single kernel call can move up to a gigabyte. I'll add a stop callback, TStopCheck, a std::function<bool()> asked on the copying thread. CopyBytes checks it at the top of each iteration and returns ECANCELED. I'm also shrinking the range request to an 8 MiB piece so a check comes around often even on slow disks. Since CopyBytes runs inside WriteFileNoOverwrite's producer, an error return should already discard the temporary and leave nothing under dest; I want to confirm Finish does that for ECANCELED as for any other code. Keeping the callback optional, with an empty default in the header, leaves existing callers unchanged.

The device layer needs the same: the disk-mounted path passes StopCheck straight through. The mobile bridge path has to take the callback too, and also report the target's errno so a full disk isn't reported as EIO. ECANCELED and target-full codes should go back to the transfer rather than being logged as a generic "Copy fail". For that I'm adding IsTargetFullError, which covers ENOSPC, EDQUOT and EROFS. TargetFullText gives a human sentence for each and strerror for anything else. ProbeWritable checks a folder up front by creating a temporary through CreateTemp and unlinking it if it was named. It returns the positive errno on failure, so the transfer can refuse early instead of failing on the first file.

Tests should pin down the following. A stop raised while track 2 is reported means track 2 is never started and no file appears under its name. A stop during an endless slow pipe source ends the copy promptly, removes the temporary, logs the item as cancelled and skips later items. SIGPIPE must be ignored so the feeder surviving the closed reader doesn't kill the test program.